Several test and seed-generation sources each keep their own little helpers for appending little-endian 16/32-bit and big-endian 32-bit integers to byte strings. They go by different names (Le16/Le32/Be32, Put16/Put32, PutU16/PutU32BE, U16/U32/U32BE) and have slightly different signatures. That duplication is easy to let drift, and it makes the fixture builders harder to read side by side. I want one shared definition of these byte-encoding helpers that every test and the fuzz seed generator use, with no change to the bytes any of them produce.

The seed generator builds fuzz inputs for TGA, GIF, WAV, AU, cursor directories and DIB bitmaps. It writes multi-byte integers through three local functions. Le16 appends the low byte and then the next byte. Le32 makes two Le16 calls, low half first. Be32 appends four bytes from the most significant one down. Every call takes the target string by reference and appends to it. Other test files carry near-identical copies. Some return a string (U16/U32/U32BE) and some append in place (Put16/Put32, PutU16, PutU32BE). The header comment warns that regenerating the seeds should change nothing that was not meant to, so any consolidation has to be byte-for-byte neutral.

The shared header under the test support folder becomes the single home. I'm picking the returning form, U16, U32 and U32BE in an xetest namespace. Two of the test files already use those names and that shape, so they only need a using-declaration. Returning a string also reads naturally as `s += U16(x)`. It's a little less efficient than appending in place, but for tiny fixture builders that doesn't matter. Keeping an append-by-reference API would force the sound tests to switch styles instead.

The switch in this file is mechanical. Each `Le16(s, v)` becomes `s += U16(v)`, Le32 becomes U32, and Be32 becomes U32BE. This holds inside Tga, Gif, Riff, Chunk, Fmt, Au, the dep chunk in Sounds, CursorDirectory and Bitmap. The three local definitions go away, and using-declarations for the xetest names sit inside the anonymous namespace so the call sites stay short. The include path is relative, "../support/xe_bytes.h", and it sits alongside the existing "../../tools/common/ogg_encode.h" include.

Argument types need a careful look. The old helpers took uint32_t, and the call sites already cast with uint32_t(...) in most places. Literals such as U16(0) or U16(10) convert cleanly. In the image test the old PutU16 took an int, so those calls get explicit uint32_t casts. U16 must mask to the low 16 bits just as Le16 did, because the old Le16 got v & 0xFFFF or plain values and only emitted two bytes. Any caller passing a wider value still gets two bytes. U32BE must emit the top byte first, with the same masks as the old Be32. I still need to check that the shared header's U32BE does `char(v >> 24)` or its masked equivalent, which gives the same byte.

Evaluation order deserves a thought. With `s += U32(...)` the value is computed before the append, just as before. No call site depends on reading s while it is being built. CursorDirectory's running offset is updated after the append in both versions.

The real test of this is that the generated seed corpus is unchanged. Running the seed regeneration and getting no differences in the seed files shows that the byte layout survived. The existing image, sound, music and cursor unit tests passing unchanged covers the other callers. The shared header itself probably deserves a small check that U16(0x1234) yields 34 12, U32 yields four little-endian bytes, and U32BE yields the reverse order. That way a future edit to it can't silently shift every fixture.